The document window carries too much. Besides being the editor and preview view, it owns the open document, the unsaved-text flag, the preview and export conversions, and live preview. It also runs the save-before-leaving prompt and the save command, and it provides its own single-instance accessor. Because of this, the document layer depends on the app layer, and the document commands can't be exercised without building the real window and the application object. I want the document and its commands to live apart from the window, with the window reduced to a view of them. The application should supply what the document needs.

Right now Window1 holds the Document pointer, the m_textUpdated flag and the public Conversions and Live members. It declares maybeSave, saveDocumentFile, forgetDocument and setTextUpdated, which the file and export commands call into. It includes app/menuenabler.h and app/singlewindow.h. It also declares the free functions Window1(ShowIfNew) and existingWindow1(). So a header under the document area reaches up into the app layer. Anything that wants to save, open or convert has to go through the one global window. The disk-change notice is assembled inline from a bare QWidget, a QLabel and a QPushButton, and the long-lines notice from a bare QWidget and a QLabel, which adds more state the window doesn't need to own.

The plan is to move the document's life into DocumentSession. It is constructed from a DocumentHost plus the editor and the pane. It owns the Document, the DocumentConversions and the LivePreview, and it carries out New, Open, save, maybeSave and showing the document's own preview. Window1 takes a DocumentHost& in its constructor, builds its session and exposes it through session(). document(), TextUpdated(), DocName(), openFile() and editorText() stay on the window as the names callers already use, but they become out-of-line forwards. The notices turn into small classes: DiskChangeBar, LongLinesBar, and a PaneNotice for live preview.

I considered a smaller step: keep the commands on Window1 and only pass the host in. It falls short because the commands would still need a constructed QMainWindow to run, and the window would still decide when it hides and shows. Instead the session emits requests: documentShown, closed, windowHideRequested and windowShowRequested. Quillweave, acting as the DocumentHost, wires documentShown and closed to the window and to the welcome window in makeDocumentWindow. The single-instance holder and the Window1()/existingWindow1() accessors move into the application, next to the code that creates the window. That removes the header's app includes. MenuEnabler moves to document/menuenabler.h, and Event_EnableMenuItems now receives a DocumentCommands&. The enabling probably asks that object instead of reaching for the window's members.

The edge cases are about how the window lives and dies. The close box destroys the window, so the window emits closedByUser. The application shows the welcome window then, but not while it is quitting. A window made again after a close box has to get the Preferences font back, which makes the application re-apply m_editorFont on every creation. It also has to take the current Preview While Typing state from the menu item instead of from a member it used to keep. Quitting closes no hidden window, so the session stops the conversions and the live preview on aboutToQuit itself. Event_Open now takes a startSaveTick flag, so the caller chooses whether the 8-second tick starts. bringToFront becomes the one way the window is raised and given the keyboard when a document is shown.

Everything that called Window1()->maybeSave(), ->Conversions, ->Live, forgetDocument or setTextUpdated has to be redirected to the session or to the new application entry points, such as openDocumentPath. That probably covers the file, export and print command code and the recent menu, and all of them need a look. The build must drop the old app/menuenabler.h path.

A test should construct a DocumentSession with a fake host and plain widgets, without a Quillweave. It should check these things. maybeSave returns false when the user cancels, and nothing is left. New from the menu asks for the window to hide and asks for it back when the file dialog is cancelled. showOwnPreview loads the page only when the page exists and is not older than the document, and clears the pane otherwise. A second test on the application should cover the close box: it shows the welcome window unless the application is quitting, and a recreated window gets the chosen font.